A recovery file dropped beside a big file's genuine par2 volumes can carry the same set ID and a valid-looking garbage slice for each exponent. If it sorts first, its slices are used in place of the genuine ones, and the repair fails or rebuilds wrong bytes even though good recovery data is present. Repair should detect slices that don't fit, fall back to other copies of the same exponent, and use the files the checksum file vouches for first. A set made from a different file with the same name and size, or with another name, should count as rebuilding nothing.

Today `RecoveryFilesOf` returns only the recovery files the checksum file names when it names any. Only when it names none does it fall back to files named after the big file, found beside the pieces or the checksum file. From what I can tell, the repair probably keeps the first slice it meets for each exponent. So a planted `vol00+00` that sorts ahead of the real volumes wins every exponent it claims. `OurSet` chooses a set by size, sound slicing, description, name, and then slice count. Nothing in that choice checks whether the set's checksums match our bytes, so a set from a same-named, same-sized file passes.

Ignoring every unlisted file would not fix this properly. It loses volumes made by another tool, and a listed folder can still hold a planted file under a listed name. I would rather gather every candidate. Files whose SHA-256 is in the checksum file's recovery digests go first and are marked trusted. A new `trustedFiles` count on the request carries that, and it is set from a hashing pass that honours the stop flag. Every other file named after the big file is added after them, with duplicates removed.

When a slice proves not to fit, it is dropped and another slice of the same exponent is tried. A slice fails to fit if the index's IFSC slice MD5s disagree with it, or if a caller-supplied `rebuiltFits` rejects the rebuilt piece. Exponents held by trusted files are used before lower exponents held only by others. If every combination fails, the result reports `notFitting`, and no output may be left in the folder. For a set of other bytes, reading two slices away from the lost pieces and comparing them with the set's checksums lets the count return zero and flag `otherVersion` before any rebuild is tried.

The edge cases matter. An index written by another tool may lack IFSC, which leaves only the caller's check, so the number of times that check is called shows how many rebuilds were tried. In one scenario the genuine volumes for the lowest exponents are gone and only the planted file holds them, so trusted higher exponents must be chosen over them. If the recovery set contains nothing but planted slices, the repair must fail cleanly. A request under another name must count zero.

In the tests I need a helper that builds a planted file from `ScanFiles` of the genuine set, using `RecoverySliceHeader` with its ID and garbage of the slice size. I also need a helper that strips packets of a given type by walking the 64-byte headers' length field at offset 8 and the type at offset 56. That means including `Par2Packets.h`.

The tests should pin these down. For three pieces with one recovery block and a planted volume, there are three cases. With checksums and no caller check, there are zero calls. With no IFSC and a caller check, there are two calls, because the first rebuild is wrong. With trusted genuine files rotated first, there is one call. In every case the rebuilt piece must equal the lost one. With only the planted file left, the repair is not ok, `notFitting` is set, and the folder's entries are unchanged. With two recovery blocks, two genuine volumes removed, and three trusted files, there is exactly one call. A set from other bytes counts zero and sets `otherVersion`. The same-name set counts one and does not set it, and renaming the request drops the count to zero.